The info command reads a scene with fixed limits. Its only way past the scene-folder restriction is the option that lets material libraries come from anywhere. glTF scenes also refer to buffer files, and a user who trusts a scene may want those read from wherever it points too. There is also no way to raise or lower the face limit for glTF, PLY and STL files. The join command needs the same two controls. Existing scripts that pass --mtl-anywhere must keep working.

Right now the info subcommand's settings carry, besides the scene and `namesOnly`, a `mtlAnywhere` boolean. `RunInfo` copies it into `ObjReadOptions` before calling `LoadScene`. The read options are being broadened. The switch becomes `resourcesAnywhere` and covers every file a scene refers to, material libraries and glTF buffers alike. A new `maxFaces` field, where 0 means the reader's default of 20 million, caps the faces in glTF, PLY and STL files. Each mesh counts once for every node that places it. With the field renamed, this file no longer compiles until I follow the new names.

I add a `resourcesAnywhere` flag and a `maxFaces` option to `InfoSettings` and pass both through to the options. I keep the old spelling as an alias, so the flag is declared as "--resources-anywhere,--mtl-anywhere" and old command lines still parse. The join command gets the same treatment. I could instead keep two separate flags, one for materials and one for buffers, but the options struct now has a single switch, so one flag with an alias matches it. The help text mirrors join's wording so the two commands describe the option the same way.

The face limit defaults to 0, meaning "use the reader's default", so an explicit 0 from the user must not sneak through. `CLI::PositiveNumber` rejects it. Tests should check three things. --mtl-anywhere and --resources-anywhere set the same field. --max-faces 0 and negative values are refused at parse time. A small --max-faces makes a glTF with an instanced mesh fail, counting each placement.